Several dialogs that let the player pick a land (the independence window, the money transfer, the account overview and probably the war windows) each build their own list of land names. Each one separately stores the land index behind every entry, picks the first row and reads the chosen index back. These copies have drifted apart: the account overview, for instance, converts names differently from the others. All of these lists should behave the same way, so that the chosen land is always the index stored behind its name.

Today the independence dialog Unpro makes a plain QListWidget in its constructor and sets its object name, tooltip and fixed size of 190 by 170. In fuellen it clears the list, adds one item per land from provinzenNachName with the index under Qt::UserRole, and selects row 0 if the list has entries. provinz reads the index from currentItem, or gives 0 when nothing is selected. Geldtrans has its own anonymous-namespace helpers doing the same thing. Konto does it inline again, using QString::fromStdString rather than anzeigeText. Every dialog repeats the same storage and lookup.

I want one widget that owns this: the constructor takes parent, object name, tooltip and size, fuellen takes the game state and a list of land indices, and gewaehlt returns the chosen index or 0. It has to stay a QListWidget subclass, because the existing connects to QListWidget::currentRowChanged and the tests that find a QListWidget named "List1" must keep working. In Unpro, list1_ becomes that type in the header, provinz just delegates, and fuellen calls the shared fill inside the existing QSignalBlocker, then calls kontostandAnzeigen by hand as before. Konto drops its explicit setCurrentRow(0), so the shared fill probably has to select the first row itself, and only when the list is not empty.

The edge case to keep is the empty list: gewaehlt must give 0, which Konto turns into an empty label. Tests should check that the first entry by name is selected after filling, that choosing a row gives the land index stored behind that name (for example Assyrien at row 3), and that a war list with a single entry returns that land.